Our own reader for a file's version resource does not pick the same resource as Windows does. At each directory level it takes the first entry. So a file whose version resource is not id 1, or that carries several languages, reads differently natively than through the system calls. I want both readers to agree on a set of real PE fixture files, with the expected fields written down. I also want a truncated file to be refused or read only inside its bounds. Finally, the edge cases of version-string comparison should be pinned so its ordering cannot drift unnoticed.

Today FindInPe finds the RT_VERSION entry (id 16) among the root's id entries. It then descends two more levels and simply takes the first entry each time, whatever its id. That is fine for an ordinary file with one VS_VERSION_INFO in one language. It goes wrong in two ways. A file whose only version resource has an id other than 1 is still read, and Windows would refuse it. A file with several languages yields whichever language happens to sort first, not the one the system loader would choose.

The fix belongs in the locator. At the name level I match id 1 exactly. At the language level I try a preference order: neutral, the user's language, its primary language, then US English and plain English. If none is present I fall back to the first entry, which is what the loader does for a neutral request. I thread a userLanguage parameter through FindVersionResource into FindInPe. The existing tests still call FindVersionResource with four arguments, so the new parameter needs a default. I still need to check what that default is and whether it makes the two_languages fixture come out Chinese and german_english come out English, as the table will claim. The named-entry skip is what rules out a named resource matching an id, and I can reuse the same lookup for all three levels instead of the old ad hoc loop.

For testing, a table of fixtures built by version_fixtures.cmake is the most direct statement of intent. Each fixture records whether Read succeeds, the eight string fields, productVersion, and the two fixed versions. The same table must hold for our reader natively and for the system calls on Windows. When the MinGW-w64 tools are absent and FERRYLIFT_VERSION_FIXTURES is undefined, the test skips rather than fails. Before comparing, it asserts that the file can be loaded into a buffer, so that a missing fixture is not mistaken for an expected false from Read. The no_copyright fixture records how Read behaves today when a key is missing: the keys after it stay empty and the fixed part is left unread. The table fixes that down rather than changing it.

Truncation is the edge I worry about most once the lookup walks more entries. I cut full.exe and two_languages.exe at every length. For each prefix, FindVersionResource must either refuse it or return an offset plus length that fits inside the prefix. If QueryVersionBlock finds ProductVersion under 080404b0, the text's two bytes per char must end inside the block. At least one prefix, the whole file, has to be found, otherwise the loop proves nothing.

Separately, CompareVersion has behaviours nobody has written down. Only four fields count, and comma and dot mix freely as delimiters. Empty tokens are skipped rather than read as zero, while missing fields count as zero. Non-numeric tokens are zero, and leading digits are taken. Fields are signed, saturate at 2147483647, and are not squeezed into 16 bits. I check every pair in both orders so that an ordering which is not antisymmetric also shows. A SCOPED_TRACE that narrows the char16_t text to a std::string is enough for these ASCII cases and needs the string include.

Nothing else in this test file should need to change. The fixture build and the default language still need a look.